A failed seek or size query on a dictionary file currently reports the "version below 5.00" error. Inside the engine, that makes a positioning failure look the same as a genuinely old file header. The engine needs a distinct code for positioning failures. Callers of the exported interface must still receive the number they get today, so nothing breaks for them.

Today FileBuf::Seek and FileBuf::Size call Fail(kErrVersion) whenever the file is missing, the offset is negative, or the underlying Seek or Size call fails. The comment on kErrVersion says it covers both an old header version and failed positioning. So anything inside the engine that looks at the cell cannot tell a bad header from a positioning failure. I want a separate engine-internal code, kErrSeek, for positioning. I also want a mapping at the exported boundary, ExportedCode, that turns it back into 6, because that is the number callers already know. Simply renumbering the failure would change what callers see. Keeping kErrVersion for both keeps the ambiguity.

The tests in this file check the cell after a seek on a closed record, and after a negative seek. Those expectations move to kErrSeek. The negative-seek test should still confirm that the position is kept. The fault tests for FileBuf and for index loading and saving need the same update. I still need to check that every exported entry point routes its code through ExportedCode.